The application can crash or misbehave on exit after printing or previewing reports. The per-font measurement cache used by report layout outlives the application object, so its font metrics are destroyed after Qt's font machinery is gone. It should be emptied while the fonts still exist.

Today `medida` keeps a function-local static map of `Medida` objects keyed by `QFont::key()`, each wrapping a `QFontMetricsF`. That map is destroyed during static destruction, after `AplicacaoQuorvel` and its `QApplication` base have been torn down, so the metrics are freed too late. I don't want the report code to clear the cache from `main` by hand. A function-local static in the application file, holding a list of `std::function` routines, lets any module ask to be cleaned up. The `AplicacaoQuorvel` destructor body runs those routines before the base `QApplication` destructor starts. The routines run in the order they were registered. The list itself is never emptied, so a second application object would run them again.

On the report side I wrap the cache in `medidas()`. It registers its clear routine once, through a static initialiser, the first time the cache is used. A cache that is never touched registers nothing. The header probably needs the static registration function and the user-declared destructor. A test should fill the cache, destroy the application object, and check that the cache is empty and that exit is clean.